Trash, delete and rename act on whatever a listed path names at the moment the operation runs, and copy and move do the same with their target folder. If a folder shown in a listing is replaced by a symlink in the meantime, the operation lands somewhere the user never saw. These operations should only ever act on the entry the listing showed.

Today the header declares Trash and Delete taking a QByteArrayList of paths, Copy and Move taking a QByteArray folder, and Rename taking a QByteArray path. The desktop implementation passes those bytes straight to TrashPaths, DeletePaths, CopyPaths, MovePaths and RenameEntry. A bare path carries nothing of what the listing saw, so the lower layer cannot tell that the thing now at that path is different. I'll change the interface so the listed targets arrive as ListedEntry or ListedEntries, and mirror that in the DesktopFileOperations overrides. Copy and Move sources stay as QByteArrayList because they come from the clipboard or a drop, not from a listing.

The helper functions probably need to accept the new types and check the entry against what is on disk; that still needs a look. FakeFileOperations should also record the listed entries it receives, so a test can check that the window passes the entry it displayed, and the folder for Copy and Move, and not a rebuilt path.